The server-only tests (student role rights, the owner-rights login check, a server dying under an open connection) skip unless the whole suite runs with TEXTBOOK_TEST_ENGINE=postgres. In an ordinary file run they never execute, so regressions there go unnoticed. They should start a private server and run wherever the suite is started.

Right now TestDatabase decides file versus server from OnServer() alone, and Server() returns null unless the environment asks for postgres. The ServerTest fixture's SetUp calls GTEST_SKIP when OnServer() is false, so in the default run none of these tests execute. The constructor and destructor also ask Server() and OnServer() again rather than remembering what they chose. So a database cannot be on the server while the run is on files.

I'll let the constructor take where the database should live, with kRunEngine as the default so every current caller is unaffected, and kServer to demand the server. The process-wide static server moves into SharedServer(), and Server() keeps its meaning by returning it only when OnServer() is true. The constructor records the chosen server in a member, and the pragma, the database creation and the drop in the destructor all consult that member, not the environment. InServer() exposes the choice. This beats a second fixture class because the header already owns the database's lifetime.

ServerTest then constructs with kServer and uses SharedServer() directly. A test should pin down that these tests run, not skip, in a plain file run.